Saving the liquefaction table still carries a branch that caps the save at 2900 points and shows a "more than 2900 points, only the first 2900 read" message. This can probably never happen, because the table never holds more than that. The dead path and its standalone message should go. Only the load-time capacity message, which also says the save keeps only those points, should remain, with its text unchanged.

Right now SaveLiquefactionTable takes saveStopIndex(state.table). If that index exceeds kPointCapacity, it shows pointCapacityMessage for the data file path and clamps the index. I believe every path that fills the table (reading, copying, calculating) stays within that capacity, so the branch is probably unreachable. It also describes a read, not a save, which is misleading. I still need to check each path that fills the table to confirm this. If it holds, the stop index can be used directly, and a short comment will say why no clamp is needed.

With the save branch gone, pointCapacityMessage has only one caller outside the tests, pointFileLoadCapacityMessage. I'll fold its text into that function and drop the declaration, updating the header comment to cover what the load message says. The test that checks pointCapacityMessage's text has to go. The tests that check the exact load message for an over-long file, the 2900 loaded points, and the save afterwards should stay and keep passing.